When a received file can be neither filed into the shoot library nor set aside in the fallback folder, the receiving side must not claim it has the file. The camera has to be told the file was not received. It must keep its only copy, and it should send the file again later. The user should see that a file from that camera couldn't be saved. This has to hold for the peer link and for the cable import.

There is already a test showing that a file the library cannot file ends up kept aside in "Unfiled". The case that remains is a failure of both destinations. The test builds that case by putting a plain file at the library's root, "blocker", and pointing the fallback folder underneath it, so that neither can ever be created. I then drive three receiving paths: the controller's receiveShootFile with a peer, the static receiveShootFile that runs after the controller is gone, and importReceivedFile for the cable. Each must throw, since the link and the cable probably turn a throw into a "not received" answer. Each must also leave the incoming file with its original contents, because it is the camera's only copy.

After pending main-thread work runs, the controller's message should read "Couldn't save a file from C", naming the cable's device. The import code probably needs a look here. It should propagate the failure rather than swallow it after the fallback move fails. It should also avoid deleting or moving the source before either destination succeeds. A resend after a lost answer is handled separately by the manifest, so a throw here does not risk a double filing.